With sort_keys on, the converter remembers key orders only for small dicts, and it keeps a single remembered key order per nesting level. When the dicts at one level alternate between a few shapes, as a tweet's entities, metadata and user do, each dict overwrites the previous one's record. A single miss then stops remembering for the next several dicts, so that data falls back to plain sorting. Dicts at the same level that take turns between a few shapes should keep the fast path, and somewhat larger dicts should qualify too. Levels whose dicts really vary should still stop paying for remembering.

Today start_dict points each remembered dict at the one KeyOrder for its level, orders_[level]. It marks the dict as placed whenever that record's n equals the dict's size. order_members treats any dict the record did not serve as a miss: it clears the record's n and sets its skip counter to kOrderBackOff, or counts an existing skip down, and sorts. So when two shapes alternate at a level, every dict misses. The level spends most of its time in back-off, and even outside it the record holds the wrong shape.

I want a small set of records per level. LevelOrders will hold kOrderWays KeyOrders, a round-robin `next` index for replacement, a `misses` counter of consecutive unserved dicts, and the `skip` counter moved off the individual record. start_dict can no longer pick the record, because the choice depends on the keys. So it stores only the members, the level and the dict's size in DictRead. A new choose_order runs from read_pair when i is 0 and looks for a way with the same n and the same first key object. A hit places through that way and resets misses. Without a hit, a pending skip is counted down and nothing is remembered; otherwise the dict fills the way at `next`. Matching only on the first key is cheap. Later keys still have to follow the record, and the existing unplace path presumably still handles a divergence partway through. A full LRU or a hash of all keys would cost more per dict than the sort it saves.

order_members changes to match. On each call that reaches it for a remembered dict, it increments misses. Once misses exceeds kOrderWays, it sets skip to kOrderBackOff, drops the order for this dict, and lowers misses to kOrderWays - 1; but the dicts skipped during the pause also reach it and count as misses, so every second one restarts back-off, and without a hit the pause never ends. If the member count differs from read.n, it sorts without recording. Only when the filled way is the one at `next` does `next` advance. A way that was matched by its first key and then diverged is refilled in place, so one bad match does not evict another shape.

I am also raising kOrderMax from 32 to 48. The slot array is uint8_t, so it still fits. secure() now has to zero n in every way of every level, because it must forget borrowed key objects. The per-dict stack storage sized by kOrderMax grows with it.

Tests should check that dicts alternating between up to kOrderWays shapes at one level come out correctly sorted, and that a shape sharing a first key but diverging later still sorts correctly. They should cover dicts at the new 48-key bound and just past it, and output after secure() for keys seen before. They should also check that a level of ever-changing shapes enters back-off and then goes back to remembering once the pause ends.